When a ship file is opened, the document reads the file once to keep its lines for a later Save, and the reader then reads the same file again to parse it. If the file changes between the two reads, the kept lines and the parsed statements describe different versions, and Save can write a mix of them. Opening should take exactly one snapshot of the file and use it for both purposes. Separately, Save As re-reads the written file only to learn where its statements stand. Today it creates and deletes a temporary log folder to do that, and that should no longer be needed.

Right now ShipDocument::Open calls its own ReadBytes, which reads the file through an ifstream, and then calls ship_->OpenShipFile(path), which opens the path again. The comment claims this gives both one version, but nothing guarantees that. Another writer can replace the file between the two reads, and then the LineOrigins the reader records index into text that the kept lines do not match. There is also a fallback: if ReadBytes fails while the reader succeeds, layoutKnown_ is cleared. That is a separate failure path, and it exists only because of the double read.

The cleanest fix is for the reader to hand back the buffer it actually parsed. I'll give OpenShipFile an optional std::string* that defaults to nullptr, so other callers are unaffected, and thread it through ShipReader::Open and Read. Read moves data into it after Categorize succeeds, which is only on the path that returns 0. With that in place, Open needs no ReadBytes and no layoutKnown_ fallback, because a successful open always comes with its bytes. Comparing sizes or hashing the file on both reads would only detect the race, not remove it. Once the reader owns the bytes, rawLineCount_ and RawLineCount() seem redundant. I'll drop them, including the reset in the bad_alloc handler, but I still need to check for any remaining callers.

For SaveAs, the second read should leave the user's logs alone. The writeLogs_ switch already exists in the reader, so written.SetWriteLogs(false) does the job without temp_directory_path, random_device or remove_all, and the filesystem, random, fstream, sstream and u8path includes can go. A test should modify the file after OpenShipFile has read it and check that the lines kept for Save still match the origins. Other tests should confirm that a failed open leaves the document untouched, and that SaveAs neither creates log files nor changes the logs left by the earlier Open.